The CSV-create page tests look up the form's widgets by grid position. They assume the path fields sit in column 1 of rows 0–1 and the report widgets in column 0 of later rows. As the form's layout is reworked, that lookup is fragile. The tests should find each widget in a way that survives layout changes.

Today the test helper `cell` finds the frame named CsvCreateFrame and casts its layout to a QGridLayout. It then calls itemAtPosition(row, row < 2 ? 1 : 0) and reads the widget. This ties the tests to the exact grid shape and to the report rows being plain grid items. The page now builds its report rows through a ReportView object, so that assumption is exactly what I don't want to depend on. Every widget already carries an object name: csvPathEdit, savePathEdit, csvCreateBtn, resultLabel, runtimeLabel, progressLabel and progressBar. So I keep the row-index signature, which saves touching the callers, and map each index to its name with findChild<W*>.

The QGridLayout include is then no longer needed. The index must stay in range 0–6, and the names must be unique within the page, which they appear to be. The existing tests that fill the paths and read the result labels should keep passing unchanged.